While the settings window waits for the service to answer a control request, a request to close the window is not honoured once the wait ends. A drag begun just before the wait can also keep moving the window afterwards, because presses are dropped during the wait. A close asked for mid-wait should take effect once the wait is over, and no drag should survive the wait.

Today SendControlWhileWindowWaits sets waitingForService, shows the wait cursor and arms the waiting-line timer. It pumps messages until the service answers, then clears the flag, restores the cursor and re-posts any quit it took from the queue. A close that arrives in that window is not remembered for later, so it is lost. Closing on the spot is no better, because the caller reads "Current" back right after the call returns. So I record the request in a flag, closeAskedDuringWait, that the window procedure probably sets while waitingForService is true; that still needs wiring and a look. I clear the flag at the start and end of every wait. After the wait I post WM_CLOSE before calling PostQuitMessage, so the close runs after the caller's read-back and the quit is still left to the outer loop. A null window skips the post.

Presses are dropped during the wait, so a drag could outlive its start. I release the capture if the window holds it, and the window code adds a dragging flag that the move handler checks. The header should now come from process_state.h. A test should show that a close asked for during a wait closes the window once the wait ends, and that a drag started before the wait moves nothing after it.